On Linux hosts the editor can change itself before it is on screen. JUCE's wrapper runs the plug-in's messages on a thread of its own until the host attaches the view, so a load finishing, a progress report or a refresh in that window can rebuild the panel and set a size. That size then reaches the host's window from the wrong thread while the host is still building it. The audio thread also calls into the editor directly. Wanted: an editor that exists but is not shown stays exactly as built. Once it shows, it catches up, and host MIDI reaches it only on the message thread.

Today the editor sets `visible = isShowing()` in its constructor and in the visibility callbacks, and the processor reaches it through `editorLink` from several threads. In `processBlock` the audio thread uses `tryCall` to ask whether the editor is showing, then hands each shown event over with `showMidi`. `loadProgress` pushes `setLoadingProgress` through the link from the load job, and `refreshEditor` pushes `refresh`. Whatever the editor does with those calls, including laying out a new panel after a load, happens as soon as it can post. Nothing checks whether the host has put the view on screen yet.

That is the cause. A host creates the plug-in view, reads its size, and only later attaches and shows it. In between, JUCE's Linux wrapper pumps the plug-in's messages on its own thread. A layout that resizes the editor then drives the host's half-built window from that thread. The fix is a rule: the panel changes only while it is live. It is live during construction, because the host reads the size the constructor builds. After that it is live only once the editor is actually showing. Anything arriving between the two (a finished load, an overlay colour or visibility change, a refresh) becomes owed work and runs on the next tick of the owed-work timer after the editor shows. `parentHierarchyChanged` matters here, because the host's window becoming visible may be the only signal the editor gets.

For the audio side, I could keep `tryCall` with a cheaper check, but that still has the audio thread entering the editor. Instead the processor keeps a small feed. `processBlock` copies shown MIDI into it only when the feed says the editor is showing. Load progress and refresh requests also go into the feed, coalesced. A new 20 ms timer on the editor drains it on the message thread. This lets me drop `AsyncUpdater`, and the audio thread never touches the editor. The cost is that host notes reach the keyboard state at the next tick rather than at once.

Edge cases. MIDI that arrives before the editor shows is not queued for later: the feed is not marked showing, so nothing is pushed. A new editor's constructor clears the showing flag and discards leftover MIDI, because an earlier editor's unshown note-ons may have lost their note-offs. The destructor clears showing right after detaching. Progress from a thousand concurrent reports must still coalesce to the last value.

Tests elsewhere in this file assumed synchronous delivery and need updating. The keyboard test should pump until the note is on. The incoming-MIDI helper should pump until the feed has no MIDI waiting rather than for a fixed 20 ms. The progress test should call `processor.loadProgress` directly, since progress no longer goes through the link.

The new test pins down the main behaviour. It creates an editor without showing it, sized at 593 by 242. It then loads a second instrument with a 400 by 200 layout and its own overlay colour, refreshes, renders a note-on and pumps messages. Afterwards the size, label count and overlay colour must be unchanged, the feed must not be showing and it must hold no MIDI. After `addToDesktop` and `setVisible`, the editor must reach 400 by 200 with one label. The overlay must carry the new colour and be hidden, the meter timer must run, and the feed must report showing. The earlier note must not appear on the keyboard.